The random soup generator has no test tying each cell to its own draw from the generator in storage order, or checking that the seed moves on by exactly one field's worth of draws. If it gets a faster path on some processors, soups must stay the same and must not depend on leftover field contents.

The existing RandomField tests check that a field can be rebuilt from its own seed and that jumping ahead lands on the same soup. That is self-consistency, not a pinned meaning. A faster way to fill the field, probably one that computes several generator steps at once, could still pass them. It could reorder cells, drop a step or skip overwriting bytes. I want a test that states the contract directly. Each cell is built from the next value of seed * 134775813 + 1, one after another in storage order, and afterwards the state equals the last of CellCount draws.

I will compute the draws with a plain scalar loop and turn them into the expected field with FieldFromDraws. That keeps the draw-to-cell mapping in one shared place rather than copying it into the test. The target field is prefilled with 7 so that unwritten bytes show up. The starting seeds are 0, 1, 12345, 0xC0000000 and 0xFFFFFFFF. They cover zero and the top bits, where overflow wrap-around in a vector multiply would show.